Creating the Linux system signal source currently blocks while it opens the D-Bus buses and asks logind for the session. That stalls whoever builds it, probably at app startup. The source should be created without any wait, and signals should start once the buses and logind respond.

At the moment the LinuxSystemSignalSource constructor opens the system and session buses and queries logind for the session before it returns. followsSession() then reports whether the session was found. All of that bus traffic happens on the caller's thread, and a slow or missing bus makes the caller wait. I want to move the bus setup and the logind query onto a thread the source owns, so constructing it never waits. The obvious alternative is to make the calls async on the MainQueue. I prefer a dedicated thread because it keeps the blocking D-Bus calls away from the queue the app runs on.

This changes the meaning of followsSession(). It has to be false until logind has answered, and the header comment should say so. The class comment should also say where the buses are opened. Some of the state will probably have to live in the Shared struct, so the thread and the MainQueue can both reach it, and teardown must stop the thread cleanly even if the source is destroyed before logind replies. Watchers that subscribe early should still get signals later. Until logind's delay inhibitor is held, the hold they see for willSleep is probably empty. Tests should check three things: construction returns promptly even when the bus is unavailable, followsSession() starts false and turns true only after logind answers, and destroying the source early neither hangs nor crashes. Callers that read followsSession() right after construction still need a look. Elsewhere, AppModel is gaining a similar wait for the runner's saved session, so startup is tolerating late answers in general.